When a note is divided into pages and the run fails part-way, for example because the disk is full or a file cannot be written, the old note in the destination folder is lost. The first new pages have already replaced its pages, and then the cleanup deletes them. This matters most for news notes: a site whose new text fails should keep yesterday's note rather than lose it. A division should leave the old pages untouched unless the whole new chain can be written, and it should leave no stray temporary files behind.

Today `WritePage` writes each page straight to its final path with `WriteFileAtomic` and records it in `FWrittenFiles`. If anything later in `Divide` throws, the catch removes everything in `FWrittenFiles`. Because a new page usually has the same name as an old page of the same note, the old page has already been overwritten by then. The cleanup deletes the new one, so the user is left with neither version. Each single write is atomic, but the chain as a whole is not.

I will make `WritePage` only keep the page, as a full path and its joined bytes, in a new `FPendingPages` list. A `CommitPages` step runs after the dividing finishes, inside the same try. It works in two phases. First it writes every page whole to a temporary file beside its target, named with a `.sorvo-page-` prefix. If any of those writes throws, it removes the temporaries already staged, clears the pending list and rethrows, and no old page has been touched. Then it renames each temporary over its target. I stage in the same folder so the rename stays on one filesystem. I use `::rename` rather than `QFile::rename` because the Qt call will not replace an existing file, and replacing the old page in one step is the whole point. I read `errno` into the message through `SystemErrorText` before removing anything, since the removals could overwrite it.

A rename can still fail part-way. In that case I remove the remaining temporaries and throw an `ESorvoError` naming the path. Pages already renamed are in `FWrittenFiles`, and the existing catch removes them. Holding the chain in memory should be fine, since the source text is already held whole. `FPendingPages` is cleared at the start of `Divide` so a previous run cannot leak pages into the next one. The header needs the new member, the `CommitPages` declaration and `<utility>` for `std::pair`.

A test should make page writing fail part-way through and then check three things: the old pages still hold their old bytes, no `.sorvo-page-` file is left in the folder, and a normal run still produces every page.